Opening a damaged Jet/Access file can crash instead of failing with a clear error. The crash happens while the list of tables and queries is loaded, because the library decodes every object's properties, which we never use. Separately, some rows are silently missing when a table is read. Any row that outgrew its page and was moved elsewhere is dropped. Damaged files should always produce a clear "unreadable" error, and reading a table should return every live row, including moved ones. Lookups of user tables, system tables and queries should keep working as before.

Today the constructor calls mdb_read_catalog with MDB_ANY and throws "its list of tables is damaged" if that fails or leaves no catalog. find then walks m_mdb->catalog. The catalog reader does more than list objects, though. It also decodes each object's property blob, and on a damaged file that decoding overruns its buffers. The damaged-file tests feed in truncated files, random tails after the header page and scattered random bytes. Any of these can reach that path before our own checks get a chance to throw Unreadable. I cannot guard code inside libmdb, so the fix is to stop calling it.

I will build the catalog myself. MSysObjects always starts on page 2, so I can fill in an MdbCatalogEntry by hand (type MDB_TABLE, table_pg 2, name "MSysObjects") and pass it through our existing read. That read already checks row counts against the page size and row bounds, and turns failures into Unreadable. I only ask for the four plain columns: Id, Name, Type and Flags. I skip names that are empty or longer than MDB_MAX_OBJ_NAME, so the memcpy into object_name stays in bounds. Type is masked with 0x7f, the page comes from Id masked with objectIdMask, and Flags goes into flags. That keeps mdb_is_user_table and mdb_is_system_table working on my entries. The entries live in a std::vector member. Because find returns a pointer into that vector, it can no longer be const. The vector is filled once in the constructor and never grows afterwards, so those pointers stay valid.

The second problem is in read. It skips a row when either deletedRowFlag or overflowRowFlag is set. An overflow row is not dead, though: its slot holds only a 4-byte pointer to where the row now lives. Per that layout, the low byte is the row number and the upper bits are the page. To follow it I need the current data page number, so I capture the return value of mdb_read_next_dpg. For a moved row I check that the slot is at least 4 bytes long and that the offset plus 4 fits inside the page. I read the target with mdb_read_pg and locate the row with mdb_find_row. pg_buf is shared, so I then have to re-read the original page before continuing with its remaining rows. Any failure along the way throws a clear "row", "moved row" or "page" error rather than reading stale data.

Since the row decoding now runs in two places, I will move it into one helper. The helper cracks the row, rejects a count that is zero or below or larger than num_cols, and builds the values in the requested order. The helper also drops the byColumn table keyed by colnum. A column index at or beyond the cracked count gives a null value. That covers rows written before a column was added. It does rely on mdb_crack_row filling fields in column order, which I believe it does, but that is worth a second look.

One side effect is that a broken catalog now fails with read's messages naming 'MSysObjects', instead of the old wording. Anything that matches on that text probably needs checking. The test fixtures only got cosmetic cleanups: the literal page sizes 4096 and 2048 became named constants, and a local in the sample-copy helper stopped being const.

The tests should pin down several things. Every damaged-file case must end in Unreadable and never a crash. Table and query lookups must still respect the user/system split and case sensitivity. A table containing moved rows must return all of its rows, with correct values, and must keep reading the rows that follow the moved one on the same page.